The counts of failed day-file cuts do not hold up on some cards. On a file system that numbers its files anew at each mount, such as vfat, every power-up restarts the counts from one. And once the card can make no new file, the counts can no longer be saved. The counts must outlive power-ups there, and keep being saved while the existing files can still be written.

Today `loadFailedCuts` reads the counts file whole into `failedCuts_` and keeps the last saved bytes in `failedCutsSaved_`. Each save presumably writes a whole new file through a temporary, which is why `removeLeftTemporaries` runs first. That save needs a new file every time. On a card that cannot make new files it fails, even though the files already there still take appends and in-place writes. The counts also key each day file on device and inode. vfat makes those up at each mount, so no file is ever the one counted before a power-up.

I'll drop device and inode from `DayFileIdentity` and tell a replaced file by its size shrinking instead. I'll also give the thread an owned `std::optional<FailedCutsFile>` (new header `failed_cuts_file.h`) in place of the saved bytes, opened at the run's first wake-up. The first save makes the file; later saves probably rewrite it in place, so they never need a new file. A save cut short by an older program still leaves its temporary, so that cleanup stays. `noRoomToCut` should also count a folder with no free files as having no room, since a cut needs its temporary. Tests need a fault that refuses every new file while existing ones stay writable, and a way to move a day file to a new inode. They should check that the counts survive both.